Running clang-format over the source reflows hand-aligned tables such as the PC key table and the servo catalogue. It packs entries and drops the column spacing, so the tables get harder to read and review. The tables should keep their one-row-per-line, column-aligned layout through formatting.

PC_KEYS is a constexpr std::array of 27 PcKey entries. I lay it out by hand with three entries per line, padded so that the entries line up in columns. The catalogue table in the other file is the same kind of thing: one CatalogueRow per line, padded into columns. clang-format knows nothing about this intent. It rewraps the braced initialisers to its column limit and collapses the padding. After that, a wrong scan code such as PC_SC_F1 + 5 or a mismatched byte pair is much harder to spot.

I could tweak the global style to keep alignment, but that would touch every file and still wouldn't hold a three-per-line grid. Instead I fence just the table with clang-format off and on markers, plus a short comment saying why. I leave PC_COMMAND_KEYS and the struct outside the fence so they still get formatted. The data doesn't change, so no behaviour test applies. The check that matters is that a format run leaves the tables unchanged.